When an accordion is rearranged without scrolling to the help pane, for example when a section is folded, the help panes are turned off, or a restack is asked for, the scroll area can stay past the end of its shrunk content. The user then sees empty space or a wrong offset. After such rearranging, the area should sit within its content, and it should scroll only vertically.

Today vArrangerAccordeon moves the help pane to the topic's slot and scrolls to it with scroll->scroll_to(0, y) only when AFFICHE_AIDE is set and no restack is asked for. On the other paths it either drops the pane from the pack or only restacks. It then puts the pack back at SCROLL_DECALAGE and redraws. On those other paths nothing pulls the old scroll position back when the pack has shrunk. Folding a section or removing the pane can therefore leave the view scrolled past the content.

I will name the branch condition versAide and, only when it is false, call vBornerDefilement from a shared defilement header after the pack resize. I will also replace scroll_to with vDefilerVers so that movement is only vertical. The clamp is skipped when the area scrolls to the pane, because that path sets its own position. The header comment above the accordion function needs to state this. A test should fold a section while scrolled near the bottom and check that the offset is within range afterwards. It should also check that scrolling to the pane still lands at y.